Today a copy of the app that is listening for calls can be told to call its own machine on its own listening port, for example via localhost, the any address, or one of the host's interface addresses, and it then ends up calling itself. Such a call should be refused at once with a connection error, in either address family. Other ports on the same machine must still connect normally.

Right now connectTo checks the address list for emptiness and then tries each address in turn. The only self-call it refuses is a remote that turns out to be the new socket itself. Nothing ties a connect to the port this same VoiceLink listens on, so dialing 127.0.0.1, ::1, 0.0.0.0 or a local interface at that port reaches our own listener. I'll keep an atomic ownListenPort_, starting at -1. listen() stores it when the caller gave a nonzero port. A port the system picks is left alone, because another socket may be given it after this one closes. The owner can also set it ahead of time through setOwnListenPort; CallController does this when autoListen is on.

In connectTo, if the masked port matches and any resolved address is one of ours, I throw ConnectException before the link's socket is made, so the state stays Idle. Deciding what counts as "ours" takes a helper, isOwnAddress. It treats the any address, 127.x and ::1 as local. For anything else it tries binding a datagram probe socket to the address, and a successful bind means the address belongs to this machine. Enumerating interfaces would be the other way, but a bind probe is simpler. The test sets the own port, then expects refusal for 127.0.0.1, ::1, 0.0.0.0 and 127.0.0.2, with the link still Idle afterward. A connect to a different port must still succeed.